When I zoom into the picture while a bookmark's loop is playing, the zoom is lost. Replaying the bookmark later shows the whole picture again, and I have to zoom and pan by hand every time. A bookmark should remember the zoom and position it was watched with, and show them again when its loop plays.

Right now the header only forward-declares ZoomStep. The player widget offers zoomPicture and showWholePicture, but it has no way to report the current zoom, no way to restore a saved one, and no signal when the user changes it. Each loadFinished resets the picture to whole through showWholePicture. To keep a zoom with a bookmark, the main window needs a plain value it can store, and it needs notice of user zooms only. I'll include PictureZoom.h for the ZoomView struct and add pictureZoom() and showZoom(). I'll also add a pictureZoomed signal that fires when keys, the wheel, or a drag actually change the view.

Programmatic changes must stay silent. A new clip reset to whole, or a restored bookmark zoom, must not write back into the bookmark. For that reason loadFinished will call the mpv widget's showWholePicture directly rather than this widget's showWholePicture. The mpv widget's zoom methods have to return whether anything changed, so no-op keys emit nothing. playStoredLoop takes an optional zoom, and Startup forwards zooms to the bookmark views. Tests should check that a zoom restored with out-of-range values (level, non-finite centre) is clamped, and that restoring emits nothing.